Two webhook queue tests each build the same fixture by hand: a simulated desktop whose listener takes 10 s a try, the webhook address poked into settings, an events hub with a sink that keeps "not delivered" lines, the webhook, and the seven alert kinds sent each minute. The two copies have already drifted apart: one keeps only the "dropped" lines, the other keeps them all. Further queue tests would add a third copy. Please have both tests share one fixture. They must keep checking exactly what they check today, with no change in behaviour.

Today ADropIsToldWhenItHappensOnceForTheSpell and AHundredPostsWaitAtMostAndTheOldestDroppedAreCounted each build the same scenario inline. A SimDesktop gets an httpServer that answers 200 after 3600000 idle units, commented as 10 s a try, and WebhookUrl set to kHook. There is an Events hub, a local Kept sink, a Webhook, and an array of the seven EventIds raised each minute. The first test's Kept filters for WebhookNotDelivered whose text contains "dropped" and stores those in dropped. The second keeps every WebhookNotDelivered line in lines.

I want one struct that owns the desktop, the events, the sink and the hook. The sink should be the broader one, keeping all not-delivered lines, because the second test needs all of them. The first test can get its filtered view from a Dropped() accessor that scans lines for "dropped". Filtering on read rather than on write leaves one sink type and one behaviour. The first test's assertions stay the same: exactly one drop line during the run, with the text "1 older post dropped, 100 were waiting already, to hooks.example.net", and a second one after Close that contains " more older posts dropped, 100 were waiting already". Dropped() rebuilds a vector on each call, including twice per simulated second. That is cheap enough for a test over 30 minutes.

I'm choosing a plain struct over a gtest fixture class because the second test builds the scenario afresh inside a loop over emptied false and true. A TEST_F fixture would give only one instance per test. A struct can simply be constructed on each pass.

Member order matters. Members are built in declaration order, so d comes first, then events, then kept, and hook last, built with braces from d and events. The constructor body runs after all members exist. That is where it sets httpServer, pokes the URL, and adds kept and then hook as sinks, the same order both tests use today. Destruction runs in reverse, so hook goes before kept, events and d. That matches the old locals, where the hook was declared after the desktop and the events. The alert kinds become a static constexpr array, kKinds, in the struct. It is only read and iterated, which C++17 inline semantics allow without an out-of-line definition.

The second test's body should stay almost untouched. I'll bind references d, events, hook, a const kept and kinds to the struct's members, so the rest of its loop reads exactly as before. Kept has to be a named nested type so the const reference can name it. The first test uses the w. prefix directly, since it is short.

The tests should pin down the same things as now. The drop is told the moment the full queue lets its oldest post go, while Waiting() equals kWebhookQueued. It is told once for the whole full spell. The remainder is reported at Close. The hundred-post cap and drop counts in the second test must still hold in both of its branches. Nothing outside these tests should need to change.